When an owner adds items to the tree from inside a check report, the cascade or check-all that sent the report stops. Only deleting items or the tree should end a walk. Items added from a report should join the rest of the cascade, so owners can grow the tree while reacting to checks.

Today InsertItem bumps m_nItemsVersion, and so does deletion. ItemsWatch::Changed compares that version, so any insertion from a sink's report looks like a change. SetCheckedBelow or CascadeUp then returns false and abandons the walk. The stop is only needed when something the walk holds might be freed, which is deleted items or the tree itself. An insertion leaves every pointer the walk holds valid. The walk keeps lists of its own rather than recursing, and I'd expect a child appended before the walk reaches its parent to be picked up there, though I still need to check that against SetCheckedBelow.

The simplest fix is to stop bumping the version in InsertItem. I would rather do that than add a separate counter for insertions. The header comments then need to say deletions only: the class note, the field comment, and the contract for cascades in the facade's header. A test should click A's box, add A3 under A from the "check A 1" report, and expect the log to end with "check A2 1" and then "check A3 1". The existing test that deletes items from a report and ends the cascade should still pass.